When a host opens a saved session while the Quenchlet editor is open, the undo button should have nothing to undo: loading a session is not an edit, and a user who presses undo right after opening a project must not be thrown back to the pre-load values. Today the CLAP on-display tests only check that header clicks reach the host, so nothing end to end shows that a session load over a running editor and audio thread leaves the undo history empty. Add that check for the CLAP build, next to the existing header test, against the real window.

Right now the CLAP editor-on-display test is a single TEST_F, HeaderClicksReachTheHost, and the fixture does almost nothing. It only skips when there is no X display. The test body builds everything itself: the ClapModule, a TestHost with fd support and a GUI but no timer support, the PluginInstance, the HostWindow at the editor's smallest size, and the gui create / set_size / set_parent / show sequence. It then pumps until the window has one child and at least 16 colours, activates at 48 kHz with 512-sample blocks, starts the ProcessingThread, and checks that sensitivity starts at its default. At the end of the body it checks that the window is still painted and the audio thread stayed well, then destroys the GUI and deactivates.

I want a second test that opens a session while the editor is open and then tries to undo. It needs exactly the same setup. Copying all of that into a second body would be noisy and would drift over time, so I'll move it into the fixture. SetUp checks that the instance is valid, embeds and shows the editor, waits for it to map and paint, activates, and starts audio. The module, host, instance, window, gui pointer and audio thread become members. pump and isPainted become member functions, and the host features come from a small static helper so the host member can be built in place. The VST3 side is being restructured the same way, which keeps the two suites parallel.

TearDown needs care, because SetUp can bail out at any ASSERT and a GTEST_SKIP also leads into TearDown. I'll track a hasGui flag that is set only after create succeeds. The painted check and gui->destroy run only when the flag is set, and the allWell check runs only when the audio thread exists. After that, audio is reset before destroy and deactivate, the same order the old body used. The "still painted" check moves into TearDown so both tests get it.

In the header test, the lambdas that captured locals now capture this. session.pumpUntil can no longer just take the old local lambda, so it becomes a lambda that forwards to the pump member with both condition and limit. seenByHost still reads audio->hostView.

The new test, OpeningASessionLeavesNothingToUndo, fills in a HostedSessionLoad and hands it, with the window, to openSessionThenTryUndo in the shared header. moveSensitivity sets the parameter through the audio thread. saveSession and openSession go through instance.saveState and loadState on a string, asserting inside the lambdas. There is one subtlety in the host's view. After a load, the CLAP host learns values by rescanning, not from the output events of a block. So watching hostView would be wrong here, and I'll ask instance.value instead: hostSeesDefault and hostSeesSession wait until the plug-in itself holds the expected sensitivity.

The shared helper should pin down what matters. It probably moves sensitivity, saves, returns to the default, opens the session, and waits until the session value holds. Then it focuses the window through the version text in the footer, which lets clicks through without changing anything. Finally it presses undo and checks two things: the undo button's pixels look the same as its disabled face, and the value stays at the session's. looksAlike allows a small per-channel tolerance, since the enabled and disabled colours are far apart. The processor-level test covering loads on the message thread, on a host thread and on the next timer tick backs this up below the UI.